The rule for when the terminal may send a reply to the device is copied into several places: the ENQ answer in the receive pump, the graphics size reply, and the replay tool. Each copy checks paste state and connection state in its own way. There should be one place that decides whether a reply goes out. The terminal engine and the receive pump should stop depending on the serial link and paste state.

Today PumpReceived takes a TPasteState as well as the link. When it sees ENQ, it queues an ACK through Link.TxQueueStr, and only if no paste is running and ConnState is kConnOpen. TGraphics::SendSizeReply checks the same thing, but through Paste.Pos != 0. The replay road repeats the check a third time. These copies can drift apart, and the engine ends up tied to TSerialLink. I want the terminal to talk to a host interface, and the window will supply a link-backed implementation. Its SendReply holds the single rule: no reply during a paste or while the port is not open, and a reply the ring refuses is dropped.

In the pump this means the Paste parameter and the paste_state and short_bytes includes go away. The ENQ branch just calls Term.Host.SendReply with the ACK byte. Every caller of PumpReceived has to drop its paste argument. The link is still needed for the receive ring.

Tests for the pump should check only that ENQ produces a reply request and that the byte is consumed without being fed. The tests for the window's link should cover the paste and offline suppression.